A line alert drawn on a tick chart forgets where its anchor sat among the several ticks that share one timestamp. After the alert file is saved and reopened, the line can be counted from the wrong tick, so the alert fires at the wrong price. The saved alert should keep the anchor's place among its ticks. Alerts on other charts must still save and load in the existing three-field form, so older files and readers keep working.

The alert document writes a line alert's anchor as a LineAnchor entry with three fields: a record index, a time, and a price. On a tick chart several ticks can carry the same time, and the anchor's `within` value tells which of them the line starts at. That value is never written, so after a round trip it is probably back to zero and the line is measured from the first tick of that time. I plan to write a fourth field only when `within` is nonzero. One could write it always, but points off a tick chart would then stop matching the format the files have always held. The reader has to accept both the three-field and the four-field forms and default `within` to zero when the field is absent. Equality on `m_lineAnchor` probably needs to include `within` so the comparison is meaningful.

The test saves two alerts, one on "MSFT,T" with `within` set to 2 and one ordinary line alert. It checks the exact text written for each, with the trailing ",2" on the tick alert only. Then it reads the file back and compares both anchors, including `within` == 2 on the tick one.